When a user filter saved in the settings names a field that can no longer be used in a filter expression (here a calculated field, ADRESA), opening the filter dialog fails completely with "Pole 'ADRESA' nelze použít ve výrazu filtru". The dialog should open anyway. The unusable saved filter should be reported by name in a message, and the other saved filters should still load.

Today TQELUserFilter::LoadFilters calls AddFilterNode for each identifier in the store section, with nothing around the calls. The first saved filter that cannot be parsed against the dataset throws out of the loop. That exception leaves TQELDBFilterDialog::Execute, and the TDlgFilter never shows. AddFilterNode also adds the top-level root to FTreeView before it calls AddTreeNodes, so a failure there can leave a half-built node and its state entry behind. I'm wrapping AddTreeNodes so that it calls RemoveFilterNode on the root and then rethrows. LoadFilters catches per filter and collects "Uložený filtr '%1' nelze načíst: %2". After the loop it throws one Exception with all the failures joined. The failed filter's value stays in the store. I still need to check how the dialog shows that exception, probably through an error box, so that the dialog keeps running after it.

The existing test expected the dialog not to open and caught EDatabaseError. Now it should assert that the dialog opens and that exactly one message with the combined text is answered. It should also check that the filter's user list stays empty. The tree should hold one top-level item, which I assume is a default root already there, so nothing half-built is left.